The two front ends of the scanner are laid out and named inconsistently. The Windows front end lives under "win/" in the vorlund::win namespace. The Qt front end keeps its sources under "gui/", uses the vorlund::gui namespace, and has its main window header at the top level as "fMain.h". The same idea also goes by different names on each side: the Windows sink is called ResultsList while the Qt one is ListSink. I want both toolkits named and placed the same way, so a reader can tell which toolkit a file or type belongs to and can pair up their counterparts.

Right now the Qt main window source includes "fMain.h" from the top level and "gui/frame_centring.h", "gui/list_sink.h" and "gui/relink_box.h" from the gui directory. It spells vorlund::gui for ResultsList, CentreFrameOnceShown, ListSink, BoxQuestion and WindowPump. "gui" is a generic word, and the Windows side is also a GUI. The name says nothing about the toolkit and sits oddly beside "win".

I'll rename the Qt directory and namespace to "qt" and vorlund::qt, and move fMain.h under it. That means the header guard becomes VORLUND_QT_FMAIN_H_ and every include and qualified name moves in step. This covers the Qt main window, relink_box, list_sink, frame_centring (plus its x11_frame_extents include), the app entry point and the Qt tests, including renaming gui_test_util.h to qt_test_util.h. On the Windows side I'll rename main_window.h to fMain.h. I'll also rename win's ResultsList class and header to ListSink, since that class is the scan's sink just like the Qt ListSink, while the Qt ResultsList is the widget. I am not merging the two front ends or adding a shared abstraction. This is purely naming.

Inside a namespace called qt there is a possible clash with Qt's own Qt:: namespace. Code such as Qt::OtherFocusReason inside vorlund::qt still resolves to the global ::Qt, because lookup differs by case, but I should keep an eye out for that. Tests need no new behaviour. They only have to build and pass unchanged. The build files, and the include paths for the moved directories and the renamed test helper, still need a look.